Animation in older "A"-format scene files is lost on import: the reader skips the takes entirely, even when the Animation import option is on. Each take the import is asked to read should become an animation stack. Some takes keep their keys in a separate take file that the scene names. That file must be looked up under the scene's own folder, whatever path the scene gives for it.

Today ReadSections reads the global settings and the connections and then returns true, so takes in the list the read options gathered are never loaded. I am adding a take pass, gated on the Animation option with a default of true, that turns each take into an animation stack. Some takes point to their own file, and that name comes straight from the scene file. It can be absolute, carry a drive letter, use the backslash UNC form, or climb out with "..". I want one helper in the read helpers, declared in the header next to the other readers, that reduces such a name to a path under the scene's folder. That is better than scattering checks through ReadTake, and the rule can be tested in isolation.

The helper first turns backslashes into slashes, so a UNC name starts with "/" and counts as absolute. A name is also absolute when its second character is ':'. It then splits on "/" and drops empty and "." elements. If the name is absolute or contains "..", only the last element is kept. A null name gives an empty string, and so does a last element that is itself "..". Tests should cover plain relative paths, "./" prefixes, doubled and trailing slashes, "a/../b", a bare "..", "C:\dir\f.tak", "\\host\share\f.tak" and a null name. ReadTake should probably skip the take file when the result is empty.